The large-memory test file has drifted from the project's formatting conventions. Its standard headers are out of alphabetical order, and one assertion runs past the line-length limit. It should be brought in line so the formatter's check stays quiet and reviews of later edits stay readable. No behaviour should change.

In this test file the include block lists chrono, cstdint and thread before algorithm, numeric, random and vector. So algorithm and thread are out of alphabetical order. In the LargeMemory test that carves blocks from free space, the EXPECT_TRUE checking that the separately mapped 4 MB block lies outside a's 20 MB span is a single overlong line. The fix is to sort the headers into one alphabetical run and break that condition after the `||`, aligning the second operand under the first. This is what the formatter would produce, and the same pass is probably tidying the neighbouring sources' comments and signatures too.

I keep the assertion's logic exactly as it is. The `>=` and `<=` bounds stay untouched, because the test still has to pin down that the new region does not overlap a. Reordering standard headers cannot change meaning here, so the checks that pin behaviour already exist. The only thing to confirm is that the test still compiles and passes unchanged.